When Zavota is installed from a package or with `cmake --install`, the executable sits in a bin folder, not writable, and its example commission tables live in share/zavota/Tables. The default margin path never finds them: it falls back to the bare program folder. The installed tables should be found and offered by default, resolved to a clean path.

At present DefaultMarginPath looks only for ProgramFolder() plus "Tables/", and otherwise returns the program folder. For an installed copy, ProgramFolder() is the XDG data folder, so the shipped example tables are never offered. FindHelpManual already knows about "../share/zavota/" relative to the executable, but only for help/index.html, and it does the canonicalisation inline. I'll pull that lookup into a general platform function, InstalledFolder, taking an explicit executable folder so it can be tested. It returns the canonical folder with a trailing slash, or an empty string when the folder does not exist. DefaultMarginPath then tries the installed Tables folder before the program folder, and FindHelpManual calls the same helper instead of keeping its own copy.

Canonicalising turns "bin/../share" into "share", which reads better in a folder field. The test builds a temporary prefix with bin/ and checks four cases. The installed folder must resolve to the canonical path plus "/". It must be empty when only a different subfolder exists, when a plain file holds the name, and when the folder sits under another program's share directory.